The test helper that launches the demo stack always passes --wait-all, so every test waits for the HLS stream too. We need tests that start the stack at the script's own ready line, what a first start needs, and check that HLS follows, and that teardown is clean mid-start.

Right now the DemoStack constructor builds the bash arguments with a fixed --wait-all after --content-server-bin. Because of that it only returns once every mount is live, HLS included. That suits the stack and format tests, which play everything. It leaves the script's default ready path untested, though: no test checks what a first start actually gets, or what happens when the stack is stopped while HLS is still coming up. Making callers pass --wait-all through extraArguments would move the burden onto every existing test. A defaulted enum parameter is better, with AllMounts keeping today's behaviour and FirstStart leaving the flag out. Existing callers then stay untouched.

The header comment needs "by default". One test should start with FirstStart and read each offered non-HLS, non-PLS Icecast mount right away. It should then wait for the log line "all mounts live in " before fetching the playlist and counting #EXTINF. The no-process-left-behind test should also get a SIGTERM case at the first-start ready line.